The simulator dialog soak test reports memory growth that is partly just freed memory the allocator keeps, so its before-and-after RSS comparison can look like a leak when there is none. When a run does grow, a single end figure cannot show whether RSS climbs steadily or jumps once. The test should measure only real growth and log RSS as the run progresses.

Right now the soak test runs a warm-up, takes SettledResidentKilobytes, runs for seconds * 1000 ms in one RunFor call, and samples again. SettledResidentKilobytes makes sure the flatness and chooser dialogs are open, waits up to 5000 ms for the time view to advance three ticks, and then reads ResidentKilobytes. Memory that was freed but still sits in glibc's arenas counts toward that figure, so heap churn from the random actions can make RSS look higher than live usage. Calling malloc_trim(0) right before the read returns that slack to the OS. This ties the test to glibc through malloc.h, which is probably fine for this Linux-only soak test, but I should confirm how it is built. I am also casting the qWaitFor result to void to show that a timeout is deliberately ignored.

To see the shape of any growth, I am splitting the main run into 5000 ms rounds and logging the settled RSS after each one. Because of integer division, the loop runs seconds / 5 times, so any part of the duration that does not fill a whole round is dropped. Each sample also opens dialogs and trims, which adds a little work to every round. The before and after values and the final qInfo line stay as they are.